Every import test goes through the file dialog. It writes a real scene file to the temp folder and removes it afterwards. Tests should be able to import a scene they hold in memory, with nothing written to disk. The tests that need an actual file beside its bitmaps should keep working.

Right now ImportRun::Import writes the world through WriteFile, answers the dialog with that path, and runs the Import command. Every test therefore touches the file system, even tests that only care about host calls, callbacks or error reports. The plug-in is getting an ImportScene entry that takes a file name and the scene's bytes. I want the fixture's Import to use it: serialise with scenewriter::WriteScene and pass a nominal path, kNominalPath, that points to no existing file. That path still gives the folder where bitmaps are looked up, so a missing file there is harmless.

The path-based behaviour stays available under the new name ImportFile. The bitmap-folder test must switch to it, because it needs the real folder of a written file. Import now returns nothing, since callers no longer need the path. ImportFile still returns the path. Import should check that ImportScene reports ok. Tests that expect a failed import report through the host and should still get an ok status back, which probably holds, but it needs a look.